Facility operations build their JSON replies by gluing strings together by hand, so every call site places its own commas and braces and picks its own escaping. This is easy to get wrong. There should be one shared way, in the core JSON helpers, to write a whole value with correct separators and string escaping. The JSON literal helpers that the shell keeps for itself should move there too.

Today the core header offers only string escaping (json_string, append_json_string, script_string_literal). The shell's operations header declares its own json_bool and json_number. Each facility, the fs operations among them, probably assembles objects and arrays by concatenating pieces and inserting commas itself. I want a small chaining writer in core. begin_object, begin_array, key, string, integer, boolean, null and raw each return the writer. take() moves the text out. A single first_ flag decides whether a comma goes before the next value. A key sets first_ so that its value gets no comma after the colon. Closing a container clears first_ so that a sibling does get one. It writes no whitespace, and strings are escaped the same way append_json_string already does it.

json_bool moves into core, and the shell re-exports it with a using declaration. json_number goes away, so I still need to check that no caller depends on it. Tests should pin the exact output for nested objects inside arrays, for empty containers, for a key followed by an object, and for raw values, with no stray commas anywhere.